On the main recipe window, undo and redo do nothing: the two buttons are dead and no snapshot is ever recorded. Several other buttons are also inert, among them the command buttons that open and close the side panels, the sieve-calculation and sieve-view buttons, and the copy-number buttons. The specification-picture, detail and sieve-calculator panels sit inside the scrolled sheet, so they scroll away with it, and the user cannot drag them. On some window systems the window also opens at its default size instead of filling the screen. All of this should work as users expect from the original program.

Today the undo bookkeeping exists only as fields: `caozuo_weizhi`, `caozuo_zuida` and the change watcher's `bianhua_beifen` copies. The single action they depend on, `chexiao_huifu_shuju`, is an empty inline body. So the change watcher, which probably calls it with "记录", records nothing, and `Command_chexiao_Click` and `Command_huifu_Click` are empty too. The same goes for `Command5_Click` through `Command10_Click`, `shaifenjisuan_Click`, `chakanshaikong_Click` and `fuzhishu1_Click`. They are all declared with `{}` bodies. I turn them into plain declarations and implement them in source files.

For undo I keep the snapshot logic out of the window. An `undo::History` owns the snapshots, and the window supplies an adapter called `UndoSheet`. It implements `undo::SheetValues` and lays the sheet's 222 input controls out as one table in the history's snapshot order. It reads `undo::snapshotOrder()` once and keeps, per storage slot, either the line edit, the plain-text edit (`shuoming`) or the check box. The window holds both as shared pointers, probably because the history keeps a reference to the sheet values it is bound to.

The edge cases live in the adapter. Writing a check box with a new state has to run its click reaction, because the boxes' handlers fire on every change of state. Text boxes have no reaction, and the change watcher (Timer4) picks their new texts up on its next tick. A slot whose control is gone throws a `Failure` with 91. A check state outside 0..2 throws 380. `chexiao_huifu_shuju` passes such failures on to the caller instead of swallowing them, and I say so in its comment. Any word other than "记录", "撤消" or "恢复" only refreshes the undo buttons.

The panels scroll away because the specification-picture, detail and sieve-calculator panels are created with `surface` as their parent, and `surface` is the widget inside `scroll_`. I could try to move them each time the scroll position changes, but that fights the scroll area. Instead I give the window a client area. `client_` becomes the central widget, and a zero-margin `QGridLayout` makes the scroll area fill it. The three floating panels become children of `client_`, so they sit above the sheet and keep their place while it scrolls. The chart, notes and busy panels stay on the surface.

Dragging works the same way for Picture2, Picture3 and Picture5. Each gets a `FloatingPanel` holding its drag state, connected in a new `wirePanels()` that the constructor calls after `wireCalcControls()`. The labels on the detail panel and on the calculator forward mouse moves through `Picture3_yidong` and `Picture5_yidong`, with x and y in twips relative to the label. On the specification panel the picture is the panel's own surface and ignores the mouse, so the panel itself is dragged. I also expose `clientArea()` so panel code and tests can find the parent.

For maximising, `showMaximized()` is only a request, and some window managers ignore it. `openMaximised()` makes that request and, if the window is not maximised, sets it to the screen's available geometry anyway. `main` then calls it instead.

Tests should pin down several things:
- Recording, undoing and redoing round-trips both a line edit and `shuoming`.
- Restoring a changed check box fires its click handler.
- A restore that sets a check box to the state it already has does not fire the handler.
- An out-of-range check state raises 380, and a missing control raises 91, through `chexiao_huifu_shuju`.
- The floating panels' parent is the client area, and their position is unchanged after the sheet scrolls.
- A drag moves a panel.
- After `openMaximised` the window covers the available geometry.